If an object clears the registry from its own update (for example on leaving the area), the objects are deleted while UpdateAll is still iterating over them. The rest of the frame then reads freed memory. Clearing from inside a frame should end that frame cleanly. Every object should still be deleted, and nothing should be touched after it is gone.

Today UpdateAll collects the walk into updateList_ and calls each object's update. It then copies the list into collisionList_, resolves solid contacts, and snaps children to parent positions. After that it dispatches hit and touch, then updates centres. Clear() deletes every owned object and nulls the id slots straight away. If an object calls it mid-frame, the raw pointers in those lists dangle. The same happens to IBase::parent, a raw pointer that children follow in Move and in the attachment pass.

I will not delete during the frame. UpdateAll sets a flag around the frame's work. While that flag is on, Clear moves the removed objects into a holding list instead of destroying them, and it records that a clear happened. I split the frame's steps out into their own function, so that each phase (the update loop, solid contacts, hit dispatch) can simply return early once the clear is recorded. UpdateAll then empties the holding list afterwards.

Separately, parent becomes an ObjectHandle, read through Get(), so a parent deleted before its child is seen as gone rather than followed. The constructor, Move and the attachment pass need that adjustment.

A test should have one object clear the registry from its step. It should then check that both objects were destroyed and that Count() is zero after the frame.